In virtual mode, the grid's row-layout code walks the page cache in two places, RebuildRows and ScrollRows, and each copy carries the same nested loop. Both loops go over the cached pages, skip pages with no row array, skip empty slots and compute each row's display index from the page's first row. Because the two copies are identical, a fix to how cached rows are enumerated has to be made twice, and they can drift apart. The goal is one shared way to visit every cached row with its index, with no change in behaviour for repositioning or scrolling.

Today, when m_bVirtualMode is set, RebuildRows clears the display state, prepares the columns, and then walks m_Cache.m_lstPages by POSITION. For each CVDRGridCachePageInfo it skips the page if m_pRows is null. It then loops over the row array, skips null entries and derives nIndex as m_nFirstRow plus the slot offset. With that index it sets m_nRowCounter, computes y from m_nRowHeight, m_rectList.top and m_nVertScrollPos, calls Reposition, and records m_nFirstVisibleRow the first time a row's bottom reaches m_rectList.top. ScrollRows has the same outer and inner loop, but the body calls Shift(dx, dy) and applies the same first-visible check.

The repeated part is the traversal. The two loop bodies differ, and each is only a few lines. So I want to pull the iteration out into a helper in the file's anonymous namespace, beside PlaceRows, and leave the per-row work at the call sites. It will be a function template that takes the grid and a callable, and invokes the callable with the row pointer and its computed index. A template with a lambda keeps the call inlinable and avoids std::function overhead in a per-row loop. It also matches how other shared helpers are being written alongside, where the row's editor-window getters are folded the same way. I considered giving the grid a member that returns a flat list of cached rows, but that would allocate on every scroll and would need a header change for what is purely a layout detail.

The semantics must survive exactly. Order stays head-to-tail over the page list and ascending within each page. That order matters because m_nFirstVisibleRow takes the first match, and the traversal keeps that order. Null pages and null row slots are still skipped. The index cast from INT_PTR to int is kept, now inside the helper. In RebuildRows, m_nRowCounter still ends up at the index of the last non-null cached row visited, because the lambda writes it on every call. The RebuildRows lambda captures only this, which is enough because all the state it touches is members. ScrollRows needs dx and dy too, so there I capture by reference. Both lambdas run synchronously inside the helper, so the reference capture cannot dangle.

The helper reaches pGrid->m_Cache from a free function. The existing anonymous-namespace helpers in this file already touch grid internals, so that access is probably allowed, but I should confirm that m_Cache is reachable from the helper when it compiles. Nothing outside this file needs to change for the refactor.

For tests, the existing virtual-mode layout tests should pass unchanged. A useful one sets up a cache with several pages, including a page without a row array and a page with null slots. After RebuildRows it should check that each row's rect top equals m_nRowHeight times the index, plus m_rectList.top, minus the scroll position, minus one. It should also check that m_nRowCounter is the last index and that m_nFirstVisibleRow is the lowest index whose bottom reaches the list top. Then, after ScrollRows with a nonzero dy, it should check that every cached row moved by exactly dx and dy and that m_nFirstVisibleRow is recomputed the same way.